Reading a profile should only restore what was saved. Laying contact birthdays and installed event packs around the saved general reminders is the program's job once the profile is in. The test for birthday placement should still prove that birthdays land on the calendar without displacing saved reminders.

The test ProfileData.ALoadLaysTheBirthdaysOntoTheCalendarWithoutMovingSavedRemind sets profileoptions.showcontactbirthdays, calls load on the sample file and asserts there is no system message. It then expects March 14's first general slot to read "Ann Lee's Birthday" with specialevent set when birthdays are shown, and an empty slot otherwise. It relies on load placing the birthdays itself. With that work moving out of load and into the program's own steps after a profile is read, load alone would leave the slot empty, so the shown case would fail.

I could drive the whole program-level load from the test, but that probably pulls in more than the data layer. Instead I repeat the same two steps the program takes: clear the installed events (there are no packs here), then rebuild the generated reminders, passing shown != 0 so both values of the option are covered. The existing expectations stay as they are. They still check the birthday text, the specialevent flag and that saved reminders keep their places.